Encoding and decoding the timed header costs far more than it should. Every multi-byte wire field is written and read one byte at a time, and the compiler we build with does not merge those byte loops into a single memory access. The header code sits on the path of every timed send and receive, so this slowness inflates the library cost we report and pay. The wire format has to stay little-endian and byte-for-byte the same. Little-endian hosts, which is all we run on, should move each field in one access. Big-endian hosts must keep working correctly.

Right now put_u16le/get_u16le build and split the value with one shift each. The 32- and 64-bit helpers loop over 4 or 8 bytes, shifting each into or out of the value. That is portable and correct on any host, but g++ 12 leaves the loops as separate byte stores and loads. When I benchmark the header encode and decode path this way, it takes about eight times longer than it would with single accesses. The header is encoded and decoded on every timed datagram, so this is not a micro-detail.

The wire order is little-endian, and so is every machine that runs the system. On those hosts the in-memory bytes of a uint16_t, uint32_t or uint64_t already match the wire layout. A fixed-width std::memcpy between the buffer and the value therefore has the right semantics and compiles to one load or store. It also handles unaligned offsets, and header fields can sit at any offset. A reinterpret_cast to a wider pointer would be undefined behaviour there, so I won't use one. I could also try __builtin_bswap or a pattern the optimiser recognises, but memcpy is standard and reliable. I'll choose at compile time with std::endian::native from <bit> and keep the decision in one constexpr flag, kHostIsLittleEndian. Each helper then takes an if constexpr branch. The existing shift code stays intact as the big-endian branch, so correctness there does not depend on the new path. I'll put a short comment next to the flag giving the reason and pointing at the benchmark notes.

The signed i32 helpers probably sit on top of the u32 pair, so they should pick up the fast path with no change of their own; I still need to confirm that. The 8-bit helpers need no change. In get_u32le and get_u64le the v = 0 initialiser becomes redundant on the memcpy path. It is harmless, and it keeps the single return shared by both branches. <bit> needs C++20, so I should check that the build already targets it.

Nothing outside this header changes in behaviour, because the bytes written are identical. To show the gain, a local benchmark that times putReceiveInfo and header encode/decode in ns per call belongs alongside this. It can measure the library's send/receive cost against raw sendto/recvfrom using a scripted peer, and it can reuse put_u64le to queue clock replies. docs/benchmarks.md should carry the numbers the comment refers to.

Tests should pin the exact byte layout. Known values such as 0x0102, 0x01020304 and a 64-bit pattern should encode to their little-endian byte sequence. Decoding those bytes should give the value back. This should be checked at unaligned offsets and at the buffer's last valid position. A round-trip over edge values (0, all ones, high bit set) should also cover the signed helpers. Ideally the big-endian branch would be exercised as well, for example by testing the shift code directly, since no host we build on takes it.